When a handset's port is opened, bytes may already be waiting on the line or may arrive just after. These can be a reply left from an earlier session or a start-up banner. Today the connection creates the AT terminal straight after the port opens, so these bytes can be taken as the answer to our first command, and the connect then fails or misidentifies the phone. Before the first command, the connection should wait for the line to go quiet and throw away whatever came in. It must not wait forever on a handset that keeps talking. Tests need to be able to shorten this quiet period or turn it off.

In connectImpl, once CnsSock_open succeeds, AtTe_new is called at once and the identification commands follow. Nothing reads the socket in between. The AT layer's dropStale does run before a command, but only when the terminal is marked stale or its framer is mid-reply. On a fresh terminal neither is true, so leftover bytes from a previous session or a power-up banner pass straight to the framer as if they answered our first command. I also expect the now-changing AtTe logic to drain until quiet only after an unfinished reply or one taken for the last command's while an earlier one was still due, and a new session has no such history, so the gap has to be closed at connect time.

I plan to drain on the raw socket before the terminal exists. I save the current CNSSOCK_SO_RCVTIMEO and set it to a quiet window of 50 ms by default. Then I call CnsSock_recv in 256-byte chunks until a recv returns 0 or a negative value, which means the window passed with nothing new, or until kConnectDrainMax bytes (16 KiB) have been dropped. After that I restore the old time-out. If getOpt or setOpt fails, or the window is 0 or less, I skip the drain entirely, because a probing step should not make the connection fail. I log a line when any bytes were dropped.

The byte cap is the only limit on a handset that keeps talking. If each chunk arrives within 50 ms, the loop ends once the cap is reached, so it does not run forever. I keep the window in a mutable global and expose pl::setConnectQuietMs, which returns the previous value, so tests can set 0 to skip the drain or a short value and then restore it. Tests should pin down three things: junk queued before the first command is dropped and the identification succeeds, a stream with no pause stops at the cap, and a window of 0 leaves the line untouched.